Two things go wrong with languages in the program. First, a translated text loses the blanks the language file gives it at its start or end, so texts joined to a number or a name run together ("Stations:3" instead of "Stations: 3"). The file's spacing should be kept exactly. Second, with Spanish chosen, the standard Yes/No buttons in dialogs still read in English. They should follow the chosen language. English, or a language name the program does not know, should keep Qt's own button texts.

Each key in a language file holds one text per language, separated by `%`. `Translator::str` picks the active language's part and falls back when that part is empty, as the "empty text of language" and "all empty" rows check. It probably trims each part as well. That is what drops the trailing blank of "Puestos: " and the leading blank of " pasará al puesto". I want the part returned exactly as written, while an empty part still falls back. A part made only of blanks is the one doubtful case. I need to decide whether it counts as empty, and keep the existing rows passing. I'll add rows for a trailing blank in language 2 and a leading blank in language 1. Callers that build messages such as "Error 3: … , " followed by an amount then read correctly.

Message box buttons take their text from Qt's translation lookup in the `QPlatformTheme` context, not from our `.sil` files. So I need `Translator::installStandardTexts(languageName)` to put a translator for those strings into the application. For "Español" it should map "&Yes" to "&Sí" and the related button texts. I'll probably use a small built-in table rather than rely on Qt's own `.qm` files being shipped.

Calling it again must replace the earlier translator, not stack another on top. For "English" or an unknown name such as "Klingon" it must remove ours, so `translate` returns "&Yes" unchanged. The test should call it in that order and compare after each call. Whatever code applies the chosen language at startup and on change also needs to call it.